The sources are formatted by hand and inconsistently. Some short function bodies sit on one line and others are split, and some statements run past the line limit. Diffs get noisy over whitespace. I want the code brought into one uniform, tool-enforced format so that future changes show only real edits. Behaviour must not change.

In this file, endsWith returns 1 or 0 depending on whether the text is at least as long as the suffix and its tail compares equal. It is one long conditional that overruns the column limit. power is a one-line body around std::pow. Neither has a logic problem. They just don't match what the formatter produces. The formatter wraps the over-long ternary so that "? 1" and ": 0" sit on their own lines. It also expands short free-function bodies onto separate lines. So I apply its output rather than adjusting lines by hand, which would drift again.

The same pass reshapes other files too, such as switch cases, wrapped conditions and template heads. Any renames or test-fixture changes that travel with it need their own look. Here the semantics stay identical: the same size check, compare call and pow arguments. The existing tests should pass unchanged. A useful check is that running the formatter again leaves the tree with nothing to change.